The USB NFC reader code and its tests do not follow the project's formatting style. Trailing comments in the UsbNfcDevice and UsbNfcBlock structs are misaligned, and several statements and initialiser lists run past the line limit or wrap unevenly. The aim is to make it match the formatter's output so later diffs stay clean, with no change in behaviour.

In this header the trailing comments on `node` and `drivers` in UsbNfcDevice sit three columns further right than the formatter puts them. In UsbNfcBlock, the comments on `seenOpen` and `why` do not line up with the longer one on `commands`. Neither is a bug. They are drift from the formatter's alignment, and the next run of the formatter would rewrite them as noise inside an unrelated change. So I am applying the formatter's output rather than nudging columns by hand. That means the comments in each group line up with the widest member: `commands` in UsbNfcBlock, `drivers` in UsbNfcDevice.

The same pass touches the source and the tests. Long `if` conditions and string concatenations get wrapped, the nested ternary for `who` gets column-aligned, and the test initialiser lists for UsbNfcReader and the WhatKeepsLibnfcFromIt cases go to one element per line. These are whitespace and line-break changes only. No identifiers, default values, strings or logic change, so nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report these files clean.